Several source files each carry their own private copy of the same helper that turns a Qt path into the native byte string used for file calls. The extractor is one of them, and in the editor code the same conversion is also written out inline. Copies like this drift apart and make it unclear which conversion is the real one. I want one shared conversion used everywhere, with no change to how extraction, saving or adding files behaves. While this file is being touched, its formatting should also be brought in line with the project's formatter.

Today this file defines `NativePath` in its anonymous namespace. It encodes a `QString` with `QFile::encodeName` and returns a `std::string`. `ExtractEntry` uses it to hand the chosen destination to `WriteFileReplacing`, and the folder extraction path probably reaches it too. The saver has the same one-line function in its own anonymous namespace, and so do the compare code and the file holding the stamp check. The editor skips the helper and writes `QFile::encodeName(path).toStdString()` inline in `AddPaths` and `ReplaceWithFile`. That makes five spellings of one conversion, and nothing ties them together.

The cause is simple: there was no shared home for the helper, so each file grew its own. `entry_text` is a reasonable home. It already holds the byte/text conversions such as `TextToBytes`, and `BytesToText` is probably declared there as well. Turning a path into native bytes is the same kind of job. So I will define `NativePath` once in that file, declare it in its header, and have the saver and the stamp-check file include the header. This extractor probably includes it already for `BytesToText`, but I should confirm that. A separate path-utility header would also work. But it would be a new file for one function, and `entry_text` is already included by most of the callers.

The local copy here must go, not just sit unused. If the header declares a namespace-scope `NativePath` and this file keeps its anonymous-namespace one, an unqualified call becomes ambiguous and the build fails. The same holds in every other file that had a copy, so each one has to be removed together with the header change. The editor's inline calls should switch to `NativePath` at the same time, so no hand-written form of the conversion is left behind.

Behaviour must not move. The shared body is exactly `QFile::encodeName(path).toStdString()`, the same as each copy. Paths with characters outside the local 8-bit encoding should therefore reach `WriteFileReplacing`, `ReadFileBytes` and `std::filesystem::path` exactly as before. The status messages in `ExtractEntry`, `ExtractToFolder` and `ArchiveChangedText` also keep their wording. Only their line wrapping changes to fit the formatter's column limit. The long conditions, the `.arg` chains and the `problems.push_back` in `DragOut` are re-wrapped, and the stray blank line at the end of the file goes. Alongside this, the preview pane's private `Say` and the compare code's direct `SetMessageText` calls move to the shared `ShowStatusText`. That follows the same idea of one shared function instead of local copies, though it is outside this file.

One subtlety is the refusal check in `ExtractableEntries`. I am only joining its condition onto one line, so I need to keep the order and the negation exactly: `fromOpened && !OpenedBytesIntact() && IsOpenedFile()`. Reformatting must not reorder or regroup any operand. The same care applies to the ternary in `DragOut`, which falls back to an empty name when `names` is empty.

For tests, the main goal is to pin down that extraction and replace-with-file still work with a destination or source path containing non-ASCII characters. That is where a wrong encoding would show up first. A small unit test of `NativePath` itself should check that it round-trips through `QFile::decodeName`. Existing tests for the "Cannot extract" messages and the archive-changed refusal should pass unchanged, which shows the re-wrapping kept the text byte for byte. A clean build shows that no leftover local copy conflicts with the shared declaration.